The desktop build and the browser build each check a game server's address with their own hand-written rules. The rules nearly match, but the error text already differs: the browser always says ws:// even for a wss:// address. Both builds should read ws:// and wss:// addresses identically, with one set of rules and messages, and a test should keep them that way.

In the web netclient_open I strip "ws://" or "wss://", drop one trailing slash, and refuse an empty rest, a rest holding a slash, or one starting with ':'. Then I glue the original scheme, the rest and "/play" back together. The desktop client does the same checks in its own words. It also splits host from port at the last colon and falls back to 443 or 80. Two copies drift, as the mismatched messages show, so I will move the parsing into one shared server_address_parse that fills a ServerAddress with secure, hostport, host and port. Both clients call it. The web side rebuilds its URL from secure and hostport, so the port the player typed, or left out, passes through unchanged. The desktop side takes host and port.

A unit test should pin the cases. "ws://127.0.0.1:8000" parses. "ws://example.org/" gives port 80, and "wss://example.org" gives 443. A typed port like 8443 survives. "http://", an empty "ws://", "ws://:8000" and any path such as "/play" are refused, and each error names the address. The browser's WebSocket support check stays after parsing.